The designer's selection bookkeeping is held once for the whole program rather than by each designer window: the count of selected objects, whether the selection rectangle is valid, and whether the insert tool stays down. When a second designer opens from a preview while the first is still open, as it does with Ctrl+E, both windows read and write the same state. Selecting in one can change what the other thinks is selected, and which of its toolbar buttons are enabled. Each designer should keep its own selection, and the tests should check each window against its own.

Today the tests read and assign an unqualified `SelectedCount` and `SelectionRectValid`, and check `KeepToolAfterInsert` with no owner. These are probably file-scope variables in the designer code. `SelectionKind(Page())` works out what kind of selection the page holds from the page alone, and `DeselectAll(*form->Page)` clears the flags without being told whose count to reset. That is fine while only one designer exists. The page-editing flow breaks that assumption: the first designer opens its own preview, and Ctrl+E there opens a second `TfrDesignerForm` on top. Both forms then share one count. A click in the second designer that sets the count to 1 leaves the first designer believing it has one selection, whatever its own objects' `Selected` flags say.

The fix I want is for the selection state to belong to the form. `Selection.Count` and `Selection.RectValid` become members of each designer. `SelectionKind` and `DeselectAll` take the selection they work on as a parameter instead of reaching for a global. The flag that keeps the insert tool down after an insert lives on the drawing surface, since the surface handles the press that inserts. I could keep the globals and save and restore them around the nested designer. That would be fragile, though: every exit path from the second designer, including Escape from the preview, would need the restore. It would also still hide the dependency from anyone reading `SelectionKind`. Passing the selection explicitly makes the ownership visible at each call.

In this file every test assertion has to name the form whose selection it means. `ExpectInStep` counts the `Selected` flags on `Page().TemplateObjects` and compares them with `form->Selection.Count`. It feeds `SelectionKind(Page(), form->Selection)` into `EnabledControls` and then checks each control's enabled state against that. The checks that the Undo and Redo buttons follow `UndoList` and `RedoList` stay the same. The assertions after a click, a shift-click, a rubber band, a band drag and Escape in `E1` all move to `form->Selection.Count`, with the same expected numbers as before. So does the check that preview and options leave one object selected, and the one after reopening the designer on new pages.

Other test files need the same treatment. In the page-editing test, the assertion after clicking in the second designer should read `second.Selection.Count`, not the global. That is exactly the case the old shared variable made meaningless. The helper in the design-editing tests that selects by hand should call `DeselectAll` with the form's selection and set the form's count. The surface tests should check `Surface().KeepToolAfterInsert` and `form->Selection.RectValid`. Beyond the tests, every place in the designer and surface that touches the old names needs a look, including any code outside the designer that reads the count.

There are edge cases to watch. After a designer closes, nothing of its selection may leak into the next run: the test that reopens the designer on new pages expects a count of 1 after a single click, and that should come from a fresh form. Deleting the selection should leave the count at 0 and the controls disabled before any undo. Entering a subreport's page should clear the count on that same form. A designer opened from the preview must start with an empty selection of its own.

A test should pin down that the two designers' counts stay independent. With an object selected in the first designer, select in the second and close it. The first designer's count should then still match its own flagged objects, and `ExpectInStep` in the first designer should still pass.